When an export finishes successfully, the terminal host only reports that it is done and where the files went. It says nothing when the period had no data, or when some entries were left without an account. Users can take such a run for a clean success. The completion message should also warn about an empty period and list the outstanding entries.

At present `TerminalHost::terminou` handles `Desfecho::Concluido` with a single call, `escreve(mensagemConcluida(m_pasta))`. A result that finished with an empty period, or with a non-empty `semConta`, looks the same as a perfect run. The CLI and batch paths are being taught about pending items: one prints `TextoDasPendencias` and returns a distinct exit code, and the other gets a `ComPendencias` state. The terminal host should not lag behind them, so I'll rely on the shared helpers in `export/Pendencias.h` and not write the wording again here.

In the Concluido branch, after the normal completion line, I'll write the empty-period notice when `AvisoDePeriodoVazio(r)` yields a value. Then I'll write `FraseDasPendencias(r)`, but only if `r.semConta` is not empty. Failed and cancelled runs keep their current messages. A test should check that a clean run prints only the completion message. It should also check that an empty period adds the notice, and that unaccounted entries add the pending sentence after the completion line.